In QtPrompter, openFile and saveFile each end with an identical block. That block turns the closed file dialog into an answer: the chosen file, or nothing when the dialog was cancelled. Because the two copies are the same by hand, a fix made to one can easily miss the other. I want this logic written once and shared by both prompts, with no change in what callers receive. This is clean-up work, in step with similar de-duplication going on elsewhere.

Today openFile and saveFile each pass a completion lambda that takes the QDialog. It casts the dialog to QFileDialog and returns at once if the answer callback is empty. It answers std::nullopt when the result is not QDialog::Accepted or when selectedFiles() is empty. Otherwise it answers with the first selected file. The two lambdas match line for line. The same kind of copying is being removed elsewhere: the history generators are getting a shared writer, and the Xvfb test is getting a shared server helper. This file should follow the same pattern.

I'll move the body into a free function in the anonymous namespace that takes the dialog and a const reference to the Prompter::Answer<std::optional<QString>>. Each lambda still captures the answer by move and just forwards to that function. I prefer this over a factory that returns the whole lambda, because the capture stays visible at each call site and the helper stays a plain function. A member function would add to the class interface for no gain. The static_cast is still only valid because both setup lambdas build a QFileDialog. That assumption now sits in one place, so the comment on the helper should say it is for file dialogs.

Behaviour must not change. An empty answer is still ignored, a cancel still gives nullopt, an accepted dialog with no selection still gives nullopt, and otherwise the first file is returned. A test should pin down those four outcomes for both openFile and saveFile, probably by driving a QFileDialog to accept or reject.